The keyboard handling keeps its own record of whether Ctrl or Alt is held, and that record goes wrong easily. A message box can swallow the release, and a modifier applies only to the very next key. On top of that, each shortcut is written out separately in the key handler, in the help page's key table and in the menu, so the three can drift apart. Shortcuts should follow the modifiers that come with each key press. The handler, the rules page and the menu should all take their keys from one definition, so what the game shows is what it does.

Today `Game::KeyPressed` receives a bare `vk` code and switches on it. Ctrl and Alt arrive as keys of their own. They set `m_state.CtrlHeld` or `m_state.AltHeld`, and every other key clears both afterwards. `KeyReleased` clears them too, and `CloseRequested` clears them once more, because the message box may have taken the release. M, W, Q and X only act when `modified` is true. While a page is open, the code first passes the key to `PageKeyDown` and then zeroes `keyCode`, so the game beneath does nothing. The S key carries its own guard so that typing a name on the record panel doesn't toggle sound.

The trouble is that the engine is rebuilding modifier state that Qt already delivers with every key event. That rebuild is brittle. A lost release leaves a flag stuck. Some keys pressed between Ctrl and M make the M plain again. The key names are also spelled out by hand in three places: this switch, the `KeyTable` rows on the rules page (including the hand-written "Ctrl+M, Alt+M"), and the `setShortcut` calls in `BuildMenu`. Changing a key means editing all three and hoping they agree.

My plan is to have `KeyPressed` take the Qt key and `Qt::KeyboardModifiers` directly and look up a binding in a shared key table, scoped to pages or to the game depending on `PageOpen()`. Each binding names a `Command`, and a new `Perform(Command)` does the work. That split lets the page turning, closing and menu popup that pages need live in the same switch. The answers, lifelines and taking the money share one fallback: `ButtonOf(command)` maps the command to its element and it is clicked like the button. The flags, `KeyReleased`, `RequestExit` and the clean-up in `CloseRequested` all go away, and Exit calls `m_platform.RequestClose()` itself. Zoom and full screen stay with the window, so `Perform` leaves them alone.

I considered keeping the switch on raw keys and only testing the modifier mask in place of the flags. That would fix the stuck state, but it would keep the three copies of the key list. Mapping through commands is what lets the rules page call `KeySpellings` and the menu build its items from the same table.

The record-panel guard moves up into `KeyPressed`. It now drops any binding that `TypesText()` says would type into the name, not only S. I need to check that the table marks exactly the plain letters and digits that way, so that Enter still confirms and Ctrl+M isn't swallowed. Scroll commands pass the `Command` itself to `ScrollBoard`, and the leaderboard-only checks on scrolling and on clearing stay as they are. Still to update: the callers in the window, which should forward Qt's key event through a key-press helper that replaces the old key codes; the rules page; and the menu's `AddCommandItem`. Where the platform layer gets `Minimise` and `PopupMenu` also needs a look.

The tests should pin down the following. M takes the money with Ctrl, with Alt, and with Ctrl+Shift, but not alone or with Shift only. Enter arrives as `Qt::Key_Return` and confirms only the panel on screen. K asks nothing unless the leaderboard is shown. During a game, neither F2 nor Ctrl+W nor Alt+W opens anything. The old test about modifier flags lasting until the next key loses its subject and should go.